The main window's station tables are display-only. A user cannot open a detail view for a remote station, whether by double-click, Enter or a menu. They also cannot restart a remote station or the local device from the GUI, even though the command line can already restart one. The GUI also has no record of how each station's rates change from one full scan to the next. The wanted result: open a station's view from its row, and restart a HomePlug AV station or the connected local AV device from a right-click menu. Each full scan should also record station rates, so other views can show and refresh them.

Today MainPage connects the remote list's selection so that it tracks `selectedRow_`, and the remote model's rename request goes to `renameRow`. Beyond that, the tables do nothing. `refreshView` refills the remote model and fits the columns on every phase, and it adds progress when the local device is AV. Nothing happens specifically when a full scan finishes. The restart logic is also moving out of the CLI into a shared device-restart module, so the GUI can reach it. The GUI still needs a way to ask for a restart, and so does the station view.

MainPage should not own the station window or the restart dialog. I'll give it signals and let the window wire them up: `stationDetailsRequested(mac)`, `restartRequested(mac, local)` and `stationsRefreshed()`. For opening details I'll use `QAbstractItemView::activated` rather than `doubleClicked`. `activated` covers both double-click and Enter, depending on the platform style. I read the MAC from the row's Mac column and skip the row if that cell is empty.

Both tables get a custom context menu. For the remote list, the row under the pointer is selected first. After that the MAC comes from the selection, so a keyboard-invoked menu with no row under the point still acts on the selected row. With no MAC I return without showing a menu. "Details…" is always enabled. "Restart Device…" is enabled only when `findStationByMac` finds a record and `isAvStation` holds for its kind, because the reset is a HomePlug AV message. If `parseMac` fails, the MAC falls back to zeros, the lookup probably finds nothing, and the item is disabled. For the local list I take the row under the pointer, falling back to `currentIndex`. The MAC is read from column 1. Restart is enabled only when `core.localIsAv` is set, the current adapter record has a local device present, and its formatted MAC equals that text. Only the connected device can be addressed. Menus map the point through the viewport, since `customContextMenuRequested` positions are viewport coordinates for item views.

For the rate history, when `phase == kFullScanPhase` I call `recordStationRates(rateHistory(), currentMSecsSinceEpoch())` after the tables are filled, then emit `stationsRefreshed`. That gives one sample per full cycle, stamped with wall-clock time, so listeners see tables and history in agreement. Recording on every phase would add partial samples.

The header gains the three signals and the two menu slots, and the includes gain QDateTime, QMenu and the rate-history header. Tests should cover several things. Activating a row with a MAC emits `stationDetailsRequested` with that MAC, and an empty MAC emits nothing. The restart item is disabled for non-AV or unknown stations, and for a local row that is not the connected AV device. Only a full-scan refresh records rates and emits `stationsRefreshed`, exactly once per full-scan `refreshView`.